A loaded map picture is converted to 32-bit pixels as soon as it is set and stays in that form. An 8-bit bitmap then takes four times the memory it needs, and picture() no longer returns the image as it was decoded. The picture should be kept as decoded, and smoothed scaling should stay as quick as it is now.

Right now setPicture converts every incoming image to Format_ARGB32_Premultiplied or Format_RGB32, depending on hasAlphaChannel, and only then stores it in m_picture. The comment there explains why: without the conversion a bitmap's 8 or 24 bits would be converted again on every paint, and smoothing from them is several times slower. That reason only holds for the scaled path. At scale 1, prepareShown just sets m_shown to m_picture, and a paint converts only the pixels it copies. So the up-front conversion costs memory on every picture, up to four times for an 8-bit bitmap, and it buys nothing at natural size.

I'll drop the conversion from setPicture. In prepareShown, the non-1 branch will convertToFormat to the same 32-bit format just before the smooth scaled() call. m_shown is still built only once per picture, scale and screen, so paints still read 32-bit pixels when scaled, and the temporary converted copy is gone once the scaled image is made. The m_shown reset before scaling stays, so old and new copies never coexist. The header comments on picture() and m_shown need to say "as decoded" and "smoothed in 32-bit pixels". Any caller of picture() that relied on 32-bit pixels probably needs a look. A test should check that picture() keeps the loaded format for an indexed image, and that a scaled m_shown comes out as RGB32 or premultiplied ARGB32, depending on alpha.